Today, output temporaries are cleaned up only on SIGINT and SIGTERM. A program stopped because its terminal closed (SIGHUP), or by the quit key (SIGQUIT), leaves temporary files behind. The same can happen when a signal arrives on a thread other than the one creating a temporary. Programs started under nohup or as background jobs should keep ignoring what they ignored. The goal is that a stopped writer never leaves stray files.

Today remove_pending_outputs_on_signals installs remove_live_and_stop with SA_RESETHAND for SIGINT and SIGTERM only. StopSignalsHeld blocks those two with pthread_sigmask while a file exists that the table does not list yet. That protects only the calling thread. A handler running on another thread can walk the table while a freshly opened file is still unlisted, and that file outlives the process. SIGHUP and SIGQUIT are not handled at all. I'll keep one list of the four stop signals and use it both for installing the handler and for masking. When installing, I'll first query the current disposition and skip any signal already at SIG_IGN, so nohup and background jobs keep working.

For the cross-thread gap, signal masks alone aren't enough. I'll add a sequentially consistent counter of creations in progress and a "removing" flag. The handler sets the flag and spins until the counter reaches zero. A creator increments the counter, checks the flag, and, if it is set, fails with EINTR instead of creating a file. The header comment must state these rules and say to call the function once at startup, before other threads exist. Tests should stop real writers with each signal, including a watch stopped by SIGHUP, with core dumps disabled for the SIGQUIT case. They should confirm that the output folder is empty and that the process dies by that signal.